Bear lookups and player-scoped helpers, such as a level's bear, its score and whether it stands in an area, take a bare int that may be either a 1/2 player number or a PLAYER1/PLAYER2 object type. A mistaken value compiles without complaint and quietly gives null. These calls should take a distinct player identity so that the type system catches mix-ups. The controller tests should use it too.

Right now MinigameLevel::Bear(int) accepts PLAYER1 or PLAYER2 and returns null for anything else. FindBear(int) instead expects 1 or 2 and maps that to an object type itself. Loops like the one in PushIceLevel::UpdateSpawns turn an index 0/1 into PLAYER1/PLAYER2 by hand. That makes three conventions for one concept, and nothing stops a caller from passing the wrong one. I'm moving Bear, BearIn, Score, FindBear and the bear score and stun helpers onto a Player enum, with helpers to go between it, an index and an object type. OtherBear and round winners stay on object-type ints for now, because roundWinner also carries kNoWinner. Turning that into an optional Player would spread much further.

In this controller test file, the only thing that changes is that level->Bear(PLAYER1) and level->Bear(PLAYER2) become Player::One and Player::Two. These tests already pin down that the stick and dpad drive the second pad's bear, and that pausing hands the dpad to the menu. They should keep passing unchanged, which shows the refactor preserves behaviour. Other tests and call sites still need a sweep. Tests keyed by an int type probably go through PlayerOfType.